The scripted player driver used by the multi-process tests is awkward to use. To make a player belong to a different application, the harness has to set an environment variable. Ordering problems and players heard before they were announced come back as two separate stats lines. Most tests only want to confirm that nothing went wrong, so they have to check both.

The application GUID should be given as the driver's first command-line argument. Stats should end with a single "faults N" line that counts every rule violation. The driver source should also become noticeably smaller and easier to read.

Today the driver reads its application GUID from DXPLAY_DRIVER_GUID in the constructor. The test harness's PlayerProcess therefore has to build a whole QProcessEnvironment just to pass one value. Stats report "disorder" and "early" separately. A malformed message, meaning one shorter than 12 bytes, with a stream outside 1 to 4, or without the 0xC0FFEE tag, bumps disorder. A message from a player not yet in known_ bumps early. The ordering check bumps disorder a second time. Callers almost always want the sum, and reading two lines doubles the waiting and parsing in every test.

I will make the GUID the first program argument and pass it into an explicit Driver constructor. main passes argv[1] when argc is greater than 1, and null otherwise. This removes the environment plumbing and cstdlib. The harness can then hand a QStringList to QProcess::start.

I will fold both counters into faults_. A message that breaks several rules should count once. So the ordering test and the known_ lookup go into one condition, which is checked only after the message passes the well-formedness gate, as the early check was before. A malformed message still returns right away with a single fault.

For the byte handling, I will replace the hand-rolled PutU32 and GetU32 with a three-word header: stream, sequence, and a kTag constant, copied with memcpy. That header is native byte order, not explicitly little-endian. It only matters if sender and receiver disagree on endianness, and both are probably instances of this driver on the same machine. A message shorter than the header leaves head zero-filled, so stream 0 fails the range check and counts as a fault, just as the old size check did.

Output gets simpler too. I will set stdout to line buffering once in main with setvbuf, so Line can be a plain puts without the explicit fflush. The host and join branches collapse into one Open2 call taking the host flag. I still need to confirm that TDXPlay's Open2 behaves like CreateSession and JoinSession for the two cases. Search can call Sessions() twice instead of binding a reference. I will drop the "unknown" reply for unrecognised commands. Nothing seems to rely on it, but I should check that no test expects that line. Echo can return the SendMessage call directly.

The header comment has to describe the argument and the single faults line. On the harness side, tests that read "disorder" or "early", or that set the environment variable, must move to "faults" and to arguments. The harness should also read whole lines with canReadLine and match expectations with a regex rather than a list of prefixes, since one pattern with alternation covers what the prefix list did. Tests should pin down these things:
- "faults 0" after guaranteed and unreliable sends in both directions.
- A nonzero count when a player's messages arrive before its add event, if that can be provoked.
- A driver started with a foreign GUID as its argument does not see or join the other application's session.